Several source files in this project no longer match the formatting style the project has settled on. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, class braces sit on their own line, and trailing comments are column-aligned. Running the formatter over the tree therefore produces large unrelated changes that bury real edits and make review harder. Every affected file, tests and headers included, should be brought into the agreed style in one pass. No behaviour, translation text or test expectation may change.

The summary display code is written in an older layout. Wrapped arguments line up under the opening parenthesis, as with the `CTempData &data` parameter of `readReport` and the trailing `tr("秒")`. Braced lists such as the range-for over `&summary.deviceTime` and the others are written without inner spaces. The three `QT_TRANSLATE_NOOP` tables are packed into padded two-column rows. A blank line separates the Qt includes from `<algorithm>`. Other files show the same pattern: classes and structs open their brace on a separate line, and trailing comments in `TempDataItem` and the `CExportRange::Status` enum are padded into a column.

The cause is a style drift, not a defect. The agreed style has attached class braces, a fixed continuation indent instead of alignment, spaces inside braced lists, a break before `=` when an initialiser is wrapped, unaligned trailing comments, sorted includes, and a tighter line length than some current lines respect. The `englishAlarmType` lambda line and one `QString("%1%2 %3%4 %5%6")` chain are examples that now have to wrap. I'm reformatting every affected file mechanically with the formatter rather than fixing lines by hand. A hand pass would miss spots and the next formatter run would undo it. Leaving the old layout in place means every future edit drags in noise.

The risk is touching anything that carries meaning. The translation tables must keep every string, in the same order, inside its `QT_TRANSLATE_NOOP("CDeviceDataInfo", ...)` call. Only the line breaks move, so the extraction tool should still find the same source texts, although that is worth confirming. The `tr(...)` calls that move to new lines keep their context and text.

In the export test, the degree-sign expectations are written as two adjacent literals, `"\xB0"` followed by `"C"`. That split matters: merged into one literal, the hex escape would swallow the following C and produce a different byte. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes compared stay the same. I'll check this rather than assume it.

Include handling needs care in the history content file. There the `gui/app` and `gui/export` headers move below the `core/...` ones into plain alphabetical order. Dropping the blank line in the summary file joins the Qt and standard headers into one block. There `<algorithm>` still sorts after the capitalised Qt names, so its order does not change. A header that quietly relied on an earlier include would break after reordering, so the whole build has to compile cleanly. I don't expect a problem, but it still needs a look.

Beyond the files I'm reformatting, other sources probably drift in the same way and should go in the same pass, so the tree converges in one step. For verification, nothing new needs testing, since no logic changes. The existing tests must build and pass exactly as before, the PDF export checks in particular, because their comparisons were rewrapped. The stronger check is that running the formatter again over the reformatted files changes nothing. That pins down the style and catches any file left out.